When a request declares a Content-Length above the body limit, the server answers 413 at once, before the body is read. A client that sends its whole body first and reads the response afterwards then often sees a reset connection instead of the 413. Clients that send only a moderately oversized body should get the 413 reliably. Clients that wait for "100 Continue", or that announce a huge body, should still be turned away immediately.

In Access the code parses content-length inline: any value longer than 12 characters, or a parsed value above Limits.MaxBody, sets refusal to a 413 "too_large" and marks the request refused before any body arrives. The server then answers and probably closes while the client is still writing. The client's socket gets reset, and the 413 is lost. I'll compute the declared length once. An over-long value becomes SIZE_MAX, and an empty header becomes 0. Then only the over-limit branch needs to differ.

If the client sent an Expect header, it is waiting for permission, so refusing now is right. The same holds if the declared size exceeds four times MaxBody, because draining that much is not worth it. Otherwise I set req->TooLarge and let the body be read and dropped. That part still needs work elsewhere. The upload path must discard data instead of buffering it when TooLarge is set, and it must send the same 413 once the body ends. Tests should cover four cases: a body just over the limit that is sent without Expect gets a 413 after full upload; the same body with Expect is refused early; a declared size above four times the limit is refused early; an over-long Content-Length is still refused.